Preview While Typing struggles on big documents. Turning it on for a document of a megabyte or more takes a long time before the first live page appears, and the editor stutters while each new page is handled, because that work holds up the program's event loop. The first live page should show as quickly as a fresh load would. Typing should stay responsive however large the page is. A page that arrives after the preview was switched off or restarted must never be shown. If writing the page fails, the user should see the usual "cannot follow the typing" message.

Today, when a conversion finishes, `conversionFinished` reads the converter's page, decodes it from UTF-8 and runs `splitPage` on the GUI thread. It then hands the head and the whole body to `PreviewPane::showLive`. Earlier, `convertNow` wrote a bare shell page (`kShellName`, view.html) holding only the `<base>` tag and an empty body. It tracked that with `m_shellWritten` and `m_shellFolder`. The pane loads that shell and only then pushes the body in through its update path. For a multi-megabyte page this is slow in two ways. Decoding and splitting happen on the event loop, so keystrokes queue behind them. The first page is also built twice: once as an empty shell and again by script, rather than being parsed directly by the engine.

I will split the work. The bytes must still be read on the GUI thread inside `conversionFinished`, because the next conversion may overwrite the page file as soon as this one returns. Decoding, `splitPage` and the cut into top-level parts (`topLevelParts`, which moves here from the pane) can run elsewhere. I'll use a `QThreadPool` member with `setMaxThreadCount(1)` instead of a fresh `QtConcurrent::run` each time. A single worker keeps the pages in the order they came, so an older page can never land after a newer one. It also gives me an object I can `clear()` and `waitForDone()` on.

The worker posts its result back with a queued `invokeMethod` on `this`. Stale results are the main edge case. `stop()` now bumps a `m_generation` counter, and `readPage` captures the generation along with `m_runFolder` at the moment of the call. The posted lambda drops the result if the generation moved on or the preview is no longer enabled. Capturing the folder matters because `m_runFolder` may change before the lambda runs. Destruction is the other hazard, since the worker holds `this`. The destructor calls `stop()`, clears queued work and waits for the running task. A result already posted is discarded along with the object's queued events.

Since the pane now gets its parts ready-made, it can write the whole first page itself, with the parts joined by a random marker comment. It loads that page directly and then adopts the existing nodes. So `showLive` takes a `QStringList` and returns an error string, which `readPage` routes through `fail()`. `m_failureShown` is reset, and `pageShown` emitted, only after the pane accepted the page, not when the bytes were read. The shell-writing block in `convertNow`, `m_shellWritten` and `m_shellFolder` all go away, and `makeFolder` no longer resets anything. The file is no longer a fixed shell, so I'll rename the constant to `kShownName`. I'll keep `shellFile()` as the accessor but update the header comment to say the pane writes and loads that file. The class comment should also say that parsing happens on a thread of its own. The include of `htmlparts.h` moves from the pane to this file.

One thing still needs a look: whether anything else relied on view.html existing before the first `showLive`. Now it is only written by the pane on a first or changed-folder show.

Tests and benchmarks should cover several cases. A `stop()` followed quickly by a finished read must show nothing. Two conversions in quick succession must show the newer text last. A write failure in the pane must surface through `fail`. Destroying the preview while a large page is being read must not crash. The benchmark should time the first live page at 1 MB and 4 MB and keystroke-to-editor latency while typing into 1 MB with the switch on and off, to confirm the event loop stays free.